Clock::Now() fills in its LocalTime result field by field from the std::tm it gets back, which is another hand-written copy of how a LocalTime is put together. I want it built the same way as other LocalTime values, so every field, including the day of week, comes out consistent everywhere.

Now() adds g_offset to std::time, runs localtime_r, then sets year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second by hand, and copies dayOfWeek straight from tm_wday. That repeats construction logic that probably lives elsewhere. It also lets the weekday come from a different source than in LocalTime values built from a date alone. Instead of keeping the field-by-field copy, I'll return MakeLocalTime with the six calendar fields after the same +1900 and +1 adjustments. It probably derives dayOfWeek from the date rather than taking tm_wday, so I need to check that it does and that its weekday numbering matches the tm_wday convention callers already rely on.

Nothing else in Now() changes: the offset, the time call and localtime_r stay as they are. A test should pin down that with a known offset every field of Now() matches what localtime_r reports for the same instant, and that dayOfWeek equals tm_wday, including around month and year boundaries.